The test fixture that owns a gain control, the way the volume page does, reads an uninitialized pointer while it is being built. Events reach its event override before the gain control pointer is set, so tests can crash or behave unpredictably. Constructing the fixture must be reliable.

Owner creates its CGainControlWidget in the member initializer list, passing itself as parent. Parenting a child makes Qt deliver events to the parent while the child's constructor is still running. By then Owner's base is fully built, so the call goes to Owner's own event override. That override calls gain->my_event(e) on a member that has not been assigned yet. It is an indeterminate pointer, so this is undefined behaviour.

I give gain a default of nullptr, assign it in the constructor body, and have event() forward only when gain is non-null. Early events are simply not forwarded, which is fine because no gain control exists yet. I leave resizeEvent unguarded: resize(470, 230) runs after the assignment, but it is worth checking that nothing triggers a resize earlier. A test should construct Owner and confirm nothing crashes. It should also confirm that gain and mute signals still land in records.